Several test files each define their own copies of the same small builders. One turns a C string into a QString. Others make an element, make a soil component or record, make a solution, add an element row, and put a record object into a grid row. These copies drift apart in parameter order and defaults. Tests should share one set of helpers, so fixtures stay short and consistent and a change to the model is made in one place.

In this stuff test, the anonymous namespace defines a local Q and a Copy function. Copy builds a TZVSoilComponent field by field: name, breeder "Yara", dose in SValue, plus one TZVElement whose name and group are both the element symbol. The fixture's SetUp builds a TZVStuff by hand, adds a row to nxtgrdStuffs and calls SetCellObject on StuffsCol::Name. Other test files repeat nearly the same code with small differences. One has Element(name, value, group) and another has MakeEntry(name, group, value). A shared support header removes that drift.

I'll include the shared test-support header and drop the local Q. Copy becomes a single call to the shared record builder, which takes name, breeder, entries and dose. The hand-built solution and row become a stuff builder plus the shared row adder, which puts the object in the default name column. The order of the values matters here: name, group, value for the entry, with the dose passed last. A wrong order would quietly change what the tests check. The plain AddRow for the row without a solution stays. The existing stuff tests should still pass unchanged, including the unparsable dose "abc".